The QUIB watch path hands a temporary lambda straight to `co_await detail::callback_op(...)`. g++ 12 mishandles temporaries inside `co_await` expressions, so opening a watch stream over QUIB may misbehave on that compiler. The watch body should await its stream open with the same correctness on g++ 12 as on other compilers.

In `quib_watch_body`, the stream is opened by passing a lambda that captures `endpoint` as a prvalue argument to `detail::callback_op<Result<std::int64_t>>`, which is then awaited in the same full expression. g++ 12 mishandles temporaries there. The same shape appears in `connect_quib` and in the QUIB transport's read and write. Inside `callback_op` itself, the `async_initiate` result is also awaited as a temporary. All of these need the same treatment, and `callback_op` is being reworked to name its initiation, its operation and its result.

The least invasive fix here is to bind the lambda to a local, `open`, and move it into `callback_op`. The awaited expression then holds no lambda temporary, and behaviour is otherwise unchanged: the error path still maps a failed open to `VuskError::connection` with `IoKind::ConnectionReset`. I would rather not restructure `callback_op`'s signature to take a reference, because the initiation stores `start` by move. A test should run the watch over QUIB once the daemon offers that transport, so the daemon suite covers it built with g++ 12.